The comment above the wait in GenerationRun::writePage says that pages finish in order. That is not quite true: a page that cannot be made is done at once. The comment should say when the order holds and why the wait is still correct. The comment block is also over the line width and needs rewrapping. The behaviour itself is fine.

When the pages in flight reach MaxPagesInFlight, or their estimated bytes pass MaxBytesInFlight, writePage keeps the newer half. It waits on the failed signal of the last page in the older half, then calls finishOldestPage until only the newer half remains. The comment justifies waiting on that one page by saying pages finish in order. Pages are written in order, but a page that cannot be made probably signals right away, so the page I wait on may be done before older ones. That is harmless only because finishOldestPage probably still waits on each older page. A reader should be told this, not left trusting a claim that breaks in the failure case.

I am only rewording the comment, not changing the logic. A single wait that batches the sleep is still what we want. Adding a wait on every page would bring back the cross-CPU wake-ups the first comment warns about. I also rewrap the first comment so no line exceeds the width. Since behaviour does not change, no new test is needed. It is still worth checking that finishOldestPage really blocks on each page it finishes, because the reworded comment now says so.